Clicking "Always on top" or "Auto start" in the tray menu does nothing. The check mark stays where it was and the option never changes. Each click should switch the option exactly once, and the mark should show its new value. Without this, neither option can be changed from the tray menu.

In BuildMenu every menu item is wired straight to its handler through QAction::triggered. The handlers for mPopAlwaysOnTop and mPopAutoStart treat the check mark as the live value and invert it themselves. BuildMenu makes those two items non-checkable, but Form_Load probably makes them checkable later so the marks are visible. Once an item is checkable, Qt flips the mark before emitting triggered. The handler then flips it back, the two cancel out, and the option never changes.

I could leave the items non-checkable, but then no mark is drawn. I could rewrite the handlers to read the new state instead of inverting it, but they carry the option logic and may be called from elsewhere, so I would rather leave them as they are. Instead, the connection becomes a small lambda. If the action is checkable, it undoes Qt's flip and then calls the handler, so the handler sees the same state it would see without Qt's flip. Non-checkable items behave exactly as before. A programmatic setChecked does not emit triggered, so it is unaffected. I will reword the comment about setCheckable(false) so it no longer says Qt must not toggle the marks. A test should trigger each checkable item and check that the mark and the option flip once per trigger and flip back on a second trigger. It should also check that plain items still reach their handlers.